After the handheld sends a request that the program consumes (for example a printer status query), modem data can reach the handheld before the program's own reply has finished going out. The current hold only lasts until the next handheld event, not until the reply is written. That can interleave or reorder what the handheld sees. Modem data should wait until the handheld port has written everything it was given, or until the next handheld chunk. It should never wait more than about a second, because a serial modem has no flow control to hold it back meanwhile.

Today the pump decides on the request flag alone. OnModemData returns early while RequestConsumed() is true and leaves the data in the port. OnHandheldData requeues that held data only when the latest chunk did not complete a request. So the hold has nothing to do with whether the reply has actually left the handheld port. If the reply is already written, modem data still sits until some later handheld event. If the reply is still queued, nothing in that path checks it. I want a separate held state that starts when a request is consumed. It ends when the handheld port's BytesToWrite reaches zero (checked from its written handler), when a non-request chunk arrives, or when a timer fires. The hold should not be tied to RequestConsumed(), which keeps meaning "the latest chunk completed a request".

The timer is injected, as a Qt timer in main and a fake clock in tests, so the one-second cap is testable without real time. If the port is closed or querying it throws, I treat it as written so the hold can never stick. If nothing is pending when the request completes, the hold ends at once. Ending the hold stops the timer and requeues held modem data. The fuzzer has to switch to checking the hold state rather than the request flag. Its fake port writes immediately, so the hold should already be over by then.

In this test file, the existing request tests now need the fake handheld to report unwritten bytes, or the hold would end immediately. The new data-driven test should cover four cases: nothing to write means no hold; the reply partly taken at 999 ms is still held; the reply fully taken releases the modem data; and 1000 ms with nothing taken releases it. Each case checks ModemHeld() and what reached the handheld.